Relative lines inside a ".pvl" sub-list are resolved differently depending on who reads them. The verifier, the deployment, the sequence opener and the projection each find files their own way, so a list can pass the check and then fail on screen, or the reverse. "Chemins relatifs" also has two problems. It stops outright on a missing file, ignoring "Ignorer les absents". And it saves by renaming the list to ".bak" before writing the new one, so a failed write or a kill can leave the list gone. I want one resolution rule everywhere, missing files handled like the other tools handle them, and the list never missing from disk.

Today `LigneDeSousListeFautive` classes a sub-list line as it is written. If the file is absent, it tries again through `JointeAuDossier`, which joins a relative path, or a resource's value, onto the sub-list's own folder. The projection reads a sub-list's lines from the current directory, which is the projected list's folder. Deployment, in the `Deploiement` struct here, always joins to the sub-list's folder. So the verifier accepts what deployment accepts, but not what the projection actually finds. The cause is that each place has its own idea of where a relative line points.

I am putting that rule in one place, a `Resoudre` in core/Resolution.h. It tries the projection's folder first, then the folder beside the sub-list, and reports `trouvee` and the resolved `ligne`. The verifier keeps its `Genre::Inconnu` test for unknown extensions. For everything else it asks `Resoudre`, given `montage.DossierListe` as the projection folder. `JointeAuDossier` goes away with it. The projection's `ChargerSousListe` and `ExecuterScript` run their lines through `LigneProjetee`, and the opener's sequence deployment calls `Resoudre`, so every reader agrees. I could have patched `JointeAuDossier` to try a second folder, but that would keep four copies of the rule drifting apart.

Deployment itself leaves this file. The header now gives it a `ContexteDeploiement` with `Dialogues` and the "Ignorer les absents" choice, plus bounds on nesting depth and on the total line count. That is enough change to deserve its own home built on `Resoudre`. The self-containing guard from the old struct has to survive the move, and I still need to check that `DeployerPvl` and `LignesDeployees` are defined in the new place with the new signature.

For "Chemins relatifs", `CopieRelative` now takes `Dialogues` and the ignore flag. A line classed `Genre::Absent` no longer goes to `AdresseRelative`. Instead `ContinuerSansFichier` is asked with a message naming the file; for a resource line that is its value, not the whole line. If the person goes on, the line stays as written; if not, the procedure stops with the existing "Procédure interrompue" message. Present files are relativised exactly as before.

For the backup, `GarderVersionPrecedente` renamed the list to ".bak" and only then wrote, putting the file back by hand on failure. There is a window where the list does not exist. Now `LibererBak` only shifts the older ".bak", ".bak1"… one rank up so "liste.bak" is free. Then `EcrireEnGardant` copies the old contents into the bak and writes the new list over the old. The old file is never moved. If the copy fails, it returns false before touching the list. How fully the "replaced at once" promise holds depends on `EcrireListe`, which I should check. `NomBak` becomes public, and `GarderAncienneVersion` disappears. Its caller, probably the publication code, now getting its own bak naming, must move to `EcrireEnGardant`.

Tests should pin down these cases:
- A sub-list whose relative line exists only in the projected list's folder passes verification.
- A line found only beside the sub-list also passes.
- A line found in neither folder fails.
- An unknown extension still fails.
- With an absent file and "Ignorer les absents", "Chemins relatifs" completes and leaves that line unchanged. Without the flag, a refusal aborts with nothing written.
- After a save, ".bak" holds the previous contents and the older backups have shifted up.
- When the write fails, the original list is still on disk under its own name.